The library test helpers lean on the code they are meant to check. They pull in the place-list header only to know the list file's name, and the export tests take the confirmation question and the bitmap layout from the export code itself, so a mistake there would agree with itself and pass. I want the helpers to stand apart from the library: read an exported bitmap back by hand, field by field, and simulate a full disk for one action at a time. Tests should then check the files a user would actually see, through the main window.

Today the shared helper header does three jobs. It reads and writes whole files and makes one-colour thumbnails. It offers a `Library` struct that lays out a temporary application folder with a `BeiLuoghi` folder, and it builds the list path from `PlaceListName`, which is why it includes the place-list header. It also offers a `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` while it lives. The place-list tests that use `Library` and `FileSizeLimit` call `readPlaceList`, `seedPlaceList` and `writePlaceList` directly. The export window test takes its question from `areaExportQuestion()` and reads bitmaps through a separate bitmap helper.

The trouble is that these tests confirm the code against itself. If the question text or a header field is wrong, a test that borrows the same function or layout still passes. So I want the helpers free of library headers. The export test should spell out the question word for word and check each header field against fixed numbers: file size 1572582, pixel offset 54, 724 by 724, 24 bits, pixel bytes 1572528. Once `Library` goes, the helper header no longer needs the place-list include, and the list file can be prepared the way a user leaves it before the window starts. That belongs to the window helpers.

For the full disk I am replacing the RAII class with a function that takes the byte limit and the action to run. An object whose scope must be opened by hand reads awkwardly in a test: the call has to sit in its own braces and the test has to ask `active()` first. With a callback, the limit covers exactly the action. The function returns false when `setrlimit` fails, and in that case the action does not run. Either way the saved limit and the old `SIGXFSZ` handler are put back. I keep `rlim_max` from the saved limit so the soft limit can be lowered without privileges. Ignoring `SIGXFSZ` still matters, because a write past the limit must fail with EFBIG, not kill the test process. This needs `<functional>`.

The bitmap reader has to stay independent of the writer and strict. `field` assembles a little-endian value of one to four bytes and gives 0 when the field would run past the end, so a truncated file never reads out of bounds. `picture` accepts only a file that starts with "BM", uses 24 bits and no compression, and has a positive width and height. It also requires the pixel data, starting at the stored offset, to fit in the bytes. Anything else gives a null image, so a comparison with the expected picture fails plainly. Rows are padded to four bytes, `(width*3+3)/4*4`, stored bottom up, with blue first in each pixel. I do the offset arithmetic in `qint64` so a hostile width cannot overflow the row size. `<cstdint>` supplies the fixed-width types.

Other places have to follow. The place-list tests that built a `Library` or held a `FileSizeLimit` need to move or go. That covers the seed and round-trip test and the failed-write test, whose checks probably belong in window tests that start on a prepared list. The export window test drops its own bitmap include and takes the reader from here. Any remaining user of `FileSizeLimit` or `Library` still needs a look before I delete them.

The tests should pin down every header field by offset and size, and that the picture read back equals the picture shown. With the limit set, a write that does not fit should leave the old file whole with no temporary beside it. The limit should be lifted again afterwards, so later writes succeed.